The responsiveness benchmark, which opens N quilt windows and measures the gaps between event-loop ticks, only ever exercises the plain tile view. Now that windows can show a quasi-crystal or a poly image, those views redraw with every refresh too, and they may be far heavier on the event loop. We have no way to measure that today. The benchmark should be able to run every window in the quasi-crystal or poly view, chosen from the command line, and should report how many windows actually ended up showing the requested view. That way a stall in those views shows up, and a run that silently fell back to tiles does not pass as a clean measurement.

Today the tool parses --documents and --seconds, opens the requested number of quilts through the app, lets the windows settle for half a second, and then times the event loop. At the end it sums each document's stepCount and each view's bitmapBuilds, and it prints the figures. It fails with exit 1 if the longest gap reaches 50 ms. Every window stays in the default tile view, so the quasi-crystal and poly drawing paths, which now go through the new composer and refresher machinery, are never under load here.

I'll add a --view option taking tile, quazi or poly, with tile as the default so existing invocations behave as before. The spelling "quazi" matches the ViewMode::Quazi name used in the code, so I keep it. After the documents are open and the count check passes, I walk app.documents(). For quazi I call zarn::ToggleQuaziView on each doc, and for poly I call zarn::TogglePolyView. Then I call UpdateAllViews(0) so each view takes its new geometry. Hint 0 is not HINT_REDRAW, so the view also marks its poly picture stale, which is what I want. An unrecognised mode simply falls through to tile. That is acceptable for a benchmark, and the final line reports the mode string anyway.

I'm using the same toggle functions the main frame's menu handlers call, not poking view state directly, because that keeps the benchmark on the real path. These are toggles, though: they assume each fresh document starts in tile mode. The menu handler also opens poly properties when TogglePolyView asks for it through openPolyProperties. Here I ignore that flag. That probably means some documents won't actually enter poly view without the dialog, and that is exactly why I want a visible count.

So I count, per view, whether shownMode() equals viewMode(). I accumulate this into a new showing counter in the same loop that gathers bitmapBuilds. The summary line then reports the mode and the number of windows showing their view. One caveat: with tile mode the comparison trivially holds once painted, so the number only carries meaning for the other two modes. It needs shownMode() on CZARN40View, and including document/ViewSettings.h for the toggle functions. The access lock the menu handlers take around the toggle probably isn't needed here, since nothing is refreshing before the loop starts, but it's worth a look.

For testing, a run with --view quazi and with --view poly on a few documents should report a showing count equal to the window count. If it doesn't, the toggle path needs attention before the gap figures mean anything. The default run should print the same gap figures as before, plus the new field.